The designer's standard dialogs and buttons from Qt itself, such as the OK and Cancel buttons and the file dialogs, show English text while the rest of the program is Chinese. They should appear in Chinese from startup, the same as in the add-in and quick-entry hosts.

Right now main builds the QApplication, sets the application and organization names, and then goes straight to the prompt and designer setup. It never loads Qt's own translations, so Qt's built-in strings stay English. The other entry points are getting the same call: the add-in's main and the quick-entry form's SetDllFormPRec, which may run under a host that never loaded them. So the designer should call InstallQtTranslations right after the application names are set and before any prompt or window exists. I'll check that this function is in the vantrix namespace, as it is reached unqualified here, and that it is harmless to call twice.

While I'm here I want the wiring that sends the prompt's message boxes and status texts to the main window to live next to DesignerWindow as ShowPromptsIn. main keeps that wiring inline today. The status-handler lambda casts its void context back to DesignerWindow, and that cast belongs beside the class. Behaviour should stay the same. A test should check that a prompt wired this way shows its status text in the window's pane 1.